Descriptor handling is spread across the platform code: several places open, retry after EINTR and close descriptors by hand. The general file-helpers header also declares a raw descriptor write routine. All descriptor work should sit in one place, so this header only offers path-level helpers.

Today this header declares `WriteAll(int fd, std::string_view)`, which writes all of the text and retries after EINTR and short writes, and is meant to be usable in a signal handler. It pulls in `<string_view>` only for that declaration. Its definition sits beside `MakeDirectory` and `ReadableFileSize`, next to a private open-for-reading loop. I am gathering descriptor ownership into a `CDescriptor` type. The debug channel already includes the descriptor header and still calls `WriteAll(m_fd.Get(), text)`, so the routine probably belongs with the descriptor code. I am dropping the declaration and the `<string_view>` include here instead of keeping a forwarding copy, so two headers do not both declare it.

Other callers of `WriteAll` that reach it through this header, possibly crash reporting, still need a look and must include the descriptor header. The debug channel may now pass -1, so the relocated routine probably has to treat a closed descriptor as a plain failure. Tests should pin down three things: short writes and EINTR are still retried; `ReadableFileSize` still fails for a folder or a missing file; and `MakeDirectory` keeps its no-allocation promise.